The training replay can only open market orders at the current bar's close, and set fixed stops and targets. Traders practising with it cannot place entry orders at a chosen price (limit or stop kinds), with an optional expiry or left until cancelled. They also cannot cancel those orders, give an open order a trailing stop in points, or move a stop to break-even in one action. Entry orders must fill or expire as the replay passes each pair's one-minute records, in true time order across all charts. Filled orders must then meet their stops and targets like any other order. Saved runs must keep all of this.

Today the stop handling works one pass ahead. GatherStops takes the open orders that have stops and that the caller's predicate picks. It scans one pair's minutes from first to last, or the chart's last bar as a fallback when there are no minutes, and records for each order the first StopHit. CloseReached then stable-sorts every hit by time and closes them one by one. It adjusts each row for the rows above it that have already closed. ApplyStops does this for the active market with one chart. ApplyStopsSince does it per pair, from MinuteAt(from)+1 up to the clock.

That design relies on the book being fixed while the minutes are read, with each order's first hit independent of everything else. Entry orders and trailing stops break that. A fill adds an order partway through the scan. A trailing stop changes an order's stop on every minute, so its first hit cannot be found in advance. So rather than bolting fills onto GatherStops, I want to play the minutes one at a time, in time order across pairs, and change the book as each minute goes by. Within a minute, entry orders come first (expire, or fill at the price PendingFillIn gives), then stops and targets, then trailing stops. That replay moves into its own source file. In this file I drop GatherStops, CloseReached and the local PairsOfOrders, and the StopReached struct in the header goes too. PairsOfOrders becomes a member that also lists the pairs of pending orders, so MarkPairs now calls the member version.

This file gains the user-facing operations. Place refuses with kNoPair when no pair is listed. It refuses with kNoBar when there is no last bar, or in honest mode when the clock minute is negative. It gives kBadPrice, with the text from PendingPriceFault, when the price is on the wrong side of the market. It also gives kBadPrice when a non-negative expiry is not after the trade bar's time; an expiry of -1 means good until cancelled. The next order's levels are checked against the price the order will be valued at once filled. For a buy, that is the entry price less the spread, passed through ValuePrice. The next stops are used up only when they fit, so a refusal leaves them as they were. Cancel removes an entry order as cancelled at the trade bar's time. SetTrail rejects negative points as kNegative. BreakEven checks the row, then goes through SetOrderStops with the open price and the current target, so it meets the same level checks as a manual edit.

One edge case matters inside a minute. An order filled on a minute can hit its stop on that same minute, but its target only from the next minute on. Otherwise a single wide bar would fill and take profit at once, which is too generous.

Other parts have to move too. TradeStatus needs kBadPrice, and TradeOutcome needs a fault string. The header needs the new declarations and the minute-range structure. The run file must write pending orders, removed ones and trail points. It should still write the older version whenever a run uses none of them, so old runs and old readers keep working.

Tests should pin several things down. Place must reject wrong-side prices and expiries not after the clock. Invalid levels must leave the next stops untouched. A fill followed by a stop on the same minute must close the order, while a target on the fill minute must not. Fills and closes across two pairs must happen in time order. BreakEven on a bad row must give kNoOrder. SetTrail must refuse negative points. A run with no entry orders or trails must still save in the older version.